When a command ends, the suite handler gives back every suite it acquired. To find them it tests every one of its 106 catalogue slots in turn, although a typical command only touches a few suites. This release runs at the end of every command, so the cost comes from scanning empty slots. The end-of-command release should cost in proportion to the number of suites actually held. Each held suite must still be released exactly once with its catalogue name and version, and empty slots must never be released.

Right now ReleaseAllSuites loops slot from 0 up to kSlotCount and calls ReleaseSuite with kCatalogue[slot].name and version for each non-null entry in slots_. The getter fills a slot only after the host hands back a non-null suite. A failed acquire goes to MissingSuiteError and leaves the slot empty. So the non-null slots are exactly the ones to release. The waste comes from visiting all 106 slots to find the few that are filled.

I plan to keep a small occupancy bitmap next to slots_. It is held_, an array of 64-bit words sized (kSlotCount + 63) / 64. The getter sets the slot's bit at the same point it stores the suite. Because the getter is const, held_ must be mutable, just like slots_. The constructor zero-initializes held_ alongside slots_. The release walks each word and peels off the lowest set bit with bits &= bits - 1. It turns that bit into a slot index with a count-trailing-zeros helper, using _BitScanForward64 on MSVC (which needs intrin.h) and __builtin_ctzll elsewhere. The helper is only called on a non-zero word, where both are defined. A separate list of acquired indices would also work, but it would need its own size bookkeeping. The bitmap costs two words and keeps release order ascending by slot, the same as today.

Edge cases: the last word is partially used, but bits past slot 105 are never set. Slots 63 and 64 fall on the word boundary. I should check whether anything clears slots_ after a release, since held_ would have to be cleared too. Tests should acquire a chosen set of suites, including slot 0, 63, 64 and 105. They should then check that each is released exactly once, in ascending slot order, and that a failed acquire is never released.